In the date window, a screen reader announces the date picker as "DTPicker1" and the time picker as "DTPicker2". These are internal object names and mean nothing to the user. The pickers should be read out as "Date" and "Time" so that someone using assistive technology can tell what each field sets.

In DateWindow's constructor, the QDateEdit and the QTimeEdit each get the same string for setObjectName and setAccessibleName, so the leftover form identifiers "DTPicker1" and "DTPicker2" become the names that are spoken aloud. The object names probably need to stay as they are, since lookups and tests find widgets by them. I only change the accessible names, to "Date" and "Time". The same copying of object names into accessible names shows up elsewhere, in progress bars, grids, combos and title lines, so this is part of a wider clean-up rather than a one-off.

There is no visible caption on these pickers to point a screen reader at, so setting a plain name directly is the simplest fix. The captions test in TestFormDate looks each widget up by object name and checks its accessible name. Its rows for "DTPicker1" and "DTPicker2" must now expect "Date" and "Time", which confirms the object names are unchanged while the spoken names differ.